Loading a kind's items reads each file's modification time by path before opening the file to read its bytes. That is two trips to the filesystem per item, and loads with many files pay for it. The time should come from the same open that reads the content. It must still equal the time a save later reads by path, because a mismatch would make every contact look changed at the save. A file time that cannot be represented should be reported as a fault, not stored wrapped or truncated.

Today LoadItem calls FileModifiedTime on the item's path and then ReadItemText on the same path. The comment there says the time is taken before the bytes, so a change made in between shows up as a changed file at the save. ReadFileContents already stats the descriptor it opens. It can pass back st_mtim as seconds and nanoseconds through an optional out-parameter. That lets ReadItemText return the modified time along with the text, and the separate by-path call goes away. The time still describes the file at or before the read, so the ordering guarantee should hold.

The risk is that the two routes turn a time into a number differently. I don't want two copies of the conversion. I'll put the arithmetic in one helper, FileClockTime, which takes a seconds and nanoseconds pair. FileModifiedTime should probably go through the same helper, so load and save can't drift apart. The combined value probably scales seconds by a billion. A seconds value above INT64_MAX divided by 10^9 would then overflow, so it has to fail with a message and leave the output untouched.

The tests need to pin two things down. The first is that, for a file whose times are set with utimensat, FileModifiedTime by path and FileClockTime on a plain stat give the same number. The cases should cover the epoch, a typical recent time with nanoseconds, a negative time before 1970, a time at the start of 2100 with 999999999 nanoseconds, and a tiny value of one second and one nanosecond. The second is that one second past the representable range returns false, sets a non-empty fault and keeps the old output value. The LoadItem call site and ReadItemText's signature change together with this. Other callers of ReadFileContents can pass no time.